Saving a document inside a transaction costs one network round trip to the database per write: the sale header, its detail rows, the cost-layer updates and inserts. Most of these writes are never read back; the code only needs to know that they succeeded, and sometimes that they changed an exact number of rows. On a slow link this makes saving slow. I want those writes batched, so a save costs far fewer round trips. Errors must still be reported as today: a duplicate key with its own error code, a wrong row count with the same user-facing message. Nothing may be left half-written.

Right now `exec`, `execBound` and `query` each send their statement at once, so every write in a save waits for its own reply. Some callers read the result. The stock-layer upsert, for example, compares the affected-row count with `2 * m_rows.size()` and throws `EArError` with the "Lapisan harga pokok berubah…" message. Many others ignore it completely, like the `jual` and `jualdetail` inserts and the primary-key `UPDATE`. For those the wait is pure latency.

My plan is to let a caller hand over a write together with an optional expected row count and failure text. Inside a transaction the connection keeps these writes in order and sends them just before its next statement: any `exec`, `execBound`, `query`, or the `COMMIT`. Outside a transaction the write runs at once and the count is checked on the client. To send a batch, I wrap the held writes in one `BEGIN NOT ATOMIC … END` block. After each write that has an expected count, I add an `IF ROW_COUNT() <> n THEN SIGNAL SQLSTATE '45000'` carrying the failure text. The code also suggests another route: join the statements with semicolons and walk the results through `finish`. I prefer the compound block because it stops at the first error, so the error that comes back belongs to the failing write. The row check also runs on the server, with no per-result bookkeeping on my side. When the block fails with code 1644 and the message contains a held write's failure text, I throw `EArError(failure)`, so callers see exactly what they saw before. Any other error is rethrown unchanged. A lone held write with no count check is sent plain.

There are some edge cases. The flush calls `exec`, which flushes too, so I must take the list out with `std::exchange` before sending or it would recurse. `commit` has to flush before `COMMIT`, so that a failure leaves the transaction open for the caller's rollback rather than committing part of the work. `rollback`, `startTransaction` and `markLost` must drop whatever is held. The failure text goes through `SqlStr`, so quoting is handled.

Other code has to follow. The writes whose results are unused switch to the new call, and the stock-layer upsert passes its expected count and message instead of checking them itself. One place scans `mysql.general_log` for writing statements with a regex. It will now find the batched block, so that pattern needs `BEGIN NOT ATOMIC` added.

The test should pin down four things. First, held writes run in order and a later query inside the same transaction sees them: v+1 then v*10 reads as 10. Second, a duplicate key among held writes surfaces as an `EDatabaseError` with code 1062, nothing is written, and the server reports no open transaction. Third, a short row count surfaces as `EArError` with the given text, not as a database error. Fourth, a rollback discards held writes, so a later plain update is the only change.